The test suite carries several tests that are probably redundant or more brittle than they are worth: a polyline-closing scenario, an ellipse pixel-trace check, an object-name proposal list, ungrouping inside a group, XML file-open errors, analyser discard rules, and a font-dependent text-drawing check. Trim them so the suite stays lean, while the remaining tests for each area keep running.

In this file, the fixture LinienZugAufziehen has a test, SchliessenNurMitMindestensVierPunkten, that walks a new polyline through a table of move-and-click steps. It checks that a click without moving adds no point, that returning to the start with only three points neither closes nor adds a point, and that returning within a few pixels with four points closes the polyline. It then asserts Geschlossen, that Vorschau is off, MitteX near 2.0, and that nothing is logged. That mixes many behaviours in one long table. It also depends on exact step coordinates and a loose tolerance on MitteX, so a harmless change to snapping could break it. My judgement is that it is not worth keeping. I delete the whole test and leave the fixture and ShiftRundetAuf15GradDoppelklickBeendet, which follows it, as they are.

The same pruning covers the other test files. Removing AufloesenInDerGruppe leaves the helper teile and the alias Objekte without users, so they go too. Deleting TextZeichnenAbDemErstenZeichenBisZurBreite and DateifehlerAlsText probably leaves their QPainter, QFont and QTemporaryDir includes unused, which I still need to check. After the cuts, the build should compile cleanly and the remaining tests in each fixture should still pass.